Saving a file fails outright when its directory does not allow a new file to be created next to it, even when the file itself is writable. A file with no write bit at all should be refused, even for root, and a failed save only says "Cannot create file …" without the reason. Saves should still work in such directories and still keep symbolic links and the file's mode. A failure must leave the old bytes and no stray files, and must report the system's reason, so users can tell a full disk from a permission problem.

Today writeAtomically returns a plain bool. It always goes through a temporary file in the target's directory, which is then committed over the target. When that temporary cannot be created, the whole save fails, and callers only know that it failed, not why. The fault injector works the same way: it answers yes or no, and LineBuffer and SettingsFile build their messages with no reason attached. The existing test checks three things: a write through a symlink keeps the link and mode 0640, a directory or a missing parent is refused, and no stray entries remain.

I want the write to return a result carrying an errno, 0 on success. The injector should answer with a fault that holds an error number, and a bool answer should still convert, giving EIO, so the existing yes/no injectors keep working. When CreateTemporary fails and the target exists as a plain file, I fall back to rewriting it in place through one descriptor. Simply opening with truncation would lose the file on a full disk. So I read the old bytes first, truncate, write, and on any failure truncate again and write the old bytes and mode back. The in-place write is split into two halves, with a WriteInPlace fault point between them, so a test can produce a genuinely half-written file. A file whose mode has no write bit anywhere is treated as read-only and gets EACCES, even for root and even when the temporary route would work. A write bit for others alone counts as writable.

The edge cases I need to cover:
- A symlink to a read-only file is refused too.
- A read-only file in a refusing directory reports EACCES, not the temporary's error.
- A writable file behind a link in a refusing directory succeeds in place.
- A failure part-way through the in-place write restores the old bytes.
- When there is no file and the directory refuses the temporary, there is nothing to rewrite, so the temporary's own error (here the injected ENOSPC) comes back and nothing is created.
- A directory given as the path yields EISDIR, and a missing parent yields ENOENT.

The test becomes data-driven, with four columns:
- the prior mode, where -1 means no file;
- whether the write goes through a link;
- the step the seam fails with ENOSPC, where WriteInPlace also fails CreateTemporary so the fallback is reached;
- the expected error.

It checks that:
- the real file holds either the new bytes or, on error, the old ones (or stays missing);
- st_mode & 07777 equals the original mode, compared with -1 when there is no file;
- the link is still a link;
- the directory listing is unchanged, except that a successful write with no earlier file adds just real.ini.

For the in-place failure row, the injector snapshots the file at WriteInPlace. I assert that snapshot is neither the old nor the new content, which proves the restore actually had something to undo. I use a qScopeGuard to reset the injector, since a failing QCOMPARE or QVERIFY returns early and would otherwise leave it installed for later tests.

Other places follow. The LineBuffer and SettingsFile failure tests now expect the message to end in ": Input/output error". Their "create" rows turn into in-place rows that also refuse the temporary. The LineBuffer test gains a file name containing "%2", probably to make sure the path is not run through placeholder substitution when the message is built. The callers that build these messages still need a look so they append the error text.